Error messages from uncaught handler exceptions go straight to a QMessageBox or to a test-only hook set through a global setter. Other windows already handle their message boxes on their own, each differently. I want every box to go through the platform layer, so tests can record or fake error boxes just like the other platform services, without any special hook.

Today showException checks a process-wide ExceptionHook kept in a static store. If the hook is set, it gets the application title and the text. If not, QMessageBox::critical opens with no parent. The tests for the main and intro windows install this hook in init and clear it again in cleanup. They already install a FakePlatform, so there are two separate ways to intercept things. The sort and multi forms also build their own QMessageBox lambdas. I'd rather route everything through Platform::current().messages() with a kind, here Error, than keep extending the hook. Then the fake can record texts and titles per kind and choose which kinds show as real boxes.

So I remove hookStore, setExceptionHook and the QMessageBox include, and add includes for messages.h and platform.h. The tests switch to reading fakeMessages.texts(Error) and titles(Error). They should pin down that the title passed is still applicationTitle(), which falls back to the application name when no title is set. They should also check that the message text reaches the fake unchanged. Any other callers of setExceptionHook probably still need a look.